The dialog templates still carry many window and control style flags, plus a fixed "MS Sans Serif" font name, that the Qt dialog builder probably never acts on. Examples are Popup, Caption, ModalFrame and ClipChildren on dialogs, and Transparent, HotTrack, RealSize, NoPrefix, Group, SetBuddyInt, ArrowKeys and NoThousands on controls. Someone reading a template cannot tell which settings matter, and may assume a behaviour that does not exist. The templates and the style vocabulary should list only what really shapes the built dialogs, and every window should look and behave as it does today.

Each template in this file is a designated-initialiser table. It gives a dialog its caption, size, a `fontName` taken from `kDialogFont`, a point size, a `DialogStyle` mask and a list of controls, each with its own `ControlStyle` mask. Many of those bits look like old native window styles. I need to check `BuildDialogFromTemplate` and `MakeControl` to see which flags are actually read. The builder clearly uses `CS::Buddy` and `CS::AlignRight` when it binds the up-down to its buddy line edit, and it handles tab stops and focus policy. Many other bits I expect to find no reader for at all.

The cause is a vocabulary that grew past what the Qt code implements. Take `DS::Caption` as an example: the caption is already the `.caption` string, so the bit adds nothing. `DS::Popup` only restates that a dialog is not `DS::Child`. `ModalFrame` and `ClipChildren` have no Qt meaning the builder applies. The same holds for `Transparent` and `HotTrack` on the tab strips, `RealSize` on the picture, and `NoPrefix` on the version label. On the spin control, `SetBuddyInt`, `ArrowKeys` and `NoThousands` probably describe behaviour the spin widget either always has or never had.

I could keep the flags and finally implement them, but that invents features nobody asked for. Leaving them in place with a comment saying "ignored" would keep the noise. The cleaner route removes the unused constants from `ControlStyle` and `DialogStyle` and renumbers the rest so the bits stay dense. After that, any stray use anywhere fails to compile, which proves nothing still relies on them. The font name goes too, along with `kDialogFont`, while `fontPointSize` stays. I still need to confirm how the builder picks a font when no name is given, so that text metrics and dialog units do not shift.

There are edge cases. Renumbering is only harmless if no style mask is ever written to settings or compared against a literal value, so I will search for that. `CS::Group` on the copy button deserves a close look. If the builder or the arrow-key handling treats it as the start of a focus group, dropping it changes keyboard navigation. If nothing reads it, dropping it changes nothing. `NoPrefix` matters only if the version text can contain an ampersand and a reader of the flag exists. Removing `DS::Visible` from nowhere is not the aim: the main dialog keeps `Visible`, and the text page keeps `Child | Visible`.

Other places must change with this. The style header loses the constants. Any remaining `Has(..., CS::Transparent)` style checks, including the tab-control or picture code, have to go. The same pass is a good moment to bring the builder's spin control, now `SpinArrows` instead of `UpDown`, into line, and to tidy the main dialog's control lookups. Other template files, if there are any, need the same pruning, or the build will tell me.

A test should build each template (`MainTemplate`, `OptionsTemplate`, `StartupProblemsTemplate`, `AboutTemplate` and both about pages) and check the result. That means the same widget kinds, geometry, focus policies, window title and child-versus-top-level status as before. It should also check that the count spin box still binds to its buddy on the right edge. Another useful check asserts that every remaining style constant is consulted somewhere in the builder, so dead flags cannot build up again.